An OctetStream cannot be reused. Once a message has been written or read, and especially after a read failure or EOF has set its error state, there is no way to empty it and make it usable for the next message. Callers need to reuse one stream across messages and keep its allocated storage.

Today OctetBuffer sets its put and get areas only in its constructors. The default constructor allocates a data_ string of 192 zero bytes and calls setAreas(0, 0), and the string_view constructor calls setAreas(data_.size(), 0). After that nothing rewinds the pointers, so octets() keeps growing with each write. On the stream side, std::iostream keeps any failbit or eofbit it picks up. Building a fresh OctetStream for every message throws away the storage, so I'd rather give the buffer a way to rewind itself. Calling setAreas(0, 0) again matches what the default constructor does and leaves data_ untouched.

Resetting the buffer alone is not enough, because the stream's state flags would still block later I/O. So OctetStream also gets its own reset that rewinds the buffer and then calls clear(). A test should write a message, read past the end so the failbit is set, reset the stream, and then check that octets() is empty, the stream is good, and a second message round-trips correctly.